`--check` may walk a large file in several stretches side by side when more than one CPU is usable. Nothing yet makes sure this gives the same report as a single walk. The risky cases are a repair followed by a zero length word inside the first stretch, many arrays to split spread across the file (the JSON lists up to 1,000 of them in offset order and counts all of them), the same with `--split-unsigned`, and standard input that has already been read past the HEADER. The wanted outcome is that `-T4` output, in JSON and in text, matches `-T1` byte for byte, so users get one answer whatever the thread count.

The existing flow test checks that `--check` walks on the planned threads and tells the same. Joining reports from stretches is where things tend to go wrong. A stretch may see a problem that a later stretch would report differently. The split list may come back out of offset order, or be cut at 1,000 before the stretches are merged. The split total may count only what was listed. Standard input may be reread from the start instead of from where the descriptor stands. So I want one test that runs each input with `-T1` and `-T4`, in JSON and in text, and requires identical output.

The inputs need to be about 10 MiB, so that `-T4` actually splits the walk into several stretches. I'll write a small helper, `spread_through`. It starts from `header`, places `count` copies of an element with runs of `boundary` records between them, and ends with `endlib`, filling roughly `size` bytes. The gap is `size / count / boundary.size()` boundaries, which spreads 1,313 arrays evenly through the file. That makes the listed 1,000 and the unlisted remainder fall in different stretches.

There are four cases. The first is repairs up to 1 MiB, then the two bytes of a zero length word, then a boundary-padded tail. The zero lands inside the first stretch, and that stretch's walk must be taken again for the report to match one walk. Its JSON check pins the repair count to the number of `aref(colrow12(3, 5))` elements written plus one. It also requires the first problem's kind to be `unchecked-data`. The second case is 1,313 `colrow12(70000, 3)` arrays to split. The third is 1,313 well-formed `colrow8(40000, 2)` arrays under `--split-unsigned`, where I also expect split 999 to say 2 arrays. The fourth reads the to-split file as `-` from a descriptor already moved past the HEADER. For that one I expect verdict `in-trouble` and a first problem of kind `no-header`, because the stretches must start from where the input stands.

The shared check for split lists expects exactly 1,000 entries and `splits_total` of 1313, with strictly ascending offsets. I parse only the first line of the first JSON run, using nlohmann::json. That run doubles as the reference, and every later run must equal it byte for byte, so the semantic checks happen once and the equality does the rest. I keep each case's check as a `std::function`, because the unsigned case captures and reuses `splits_listed`. In JSON mode stderr must be empty. In text mode I compare stdout plus stderr, because the text line that tells the arrays the splits make may land on either stream. The thread option is taken as the first three characters of labels like "-T4 text".

There are some edge cases. With fewer than two usable CPUs there are no stretches, so the test skips rather than passing vacuously. For stdin, each run consumes the descriptor, so I open and seek a fresh one per run, pass it through `ToolOptions::stdin_fd`, and close it after. The file is rewritten per case into the fixture's directory. I use `off_t` for the seek position, with -1 meaning a real path.

This needs the JSON header and `<functional>` and `<iostream>` included. The helpers `aref_element`, `colrow8`, `xy3` and `usable_threads` are probably already shared with this fixture, but that is worth a look. I should also confirm that `splits[].offset`, `splits[].arrays`, `splits_total`, `repairs`, `verdict` and `problems[].kind` are the names the JSON report really uses.